At the start of a battle, the 水仙の花 (dark matter) effect counts the wrong units. It runs before the new encounter's members are placed, so it reflects the previous battle's field. It should count only the members of the battle that is starting.

At present, setupBattle calls fillDarkMatter as its first step. That is before it expires traits, resets traitState, and rolls and places the encounter with rollEncounter. Whatever fillDarkMatter reads from battle.battleUnits is therefore still the previous battle's lineup. The count can include units that are gone, and it misses the new ones. The fix is to move the call so it runs after the encounter is placed. I'd put it right after the tier and rollEncounter block and before the per-slot loop that sets the slot times and checks TRAIT_PETAL.

Placing it after the reset of traitState also keeps any state it writes from being wiped. I still need to check whether fillDarkMatter relies on anything the slot loop sets, such as time, or whether it must finish before the petal handling. A test should set up one battle, then start another with a different number of members and check that the dark-matter fill matches the new count only.